The editor's background canvas is painted by hand-written pixel code that copies the framework renderer's gradient arithmetic and splits the work across several threads. Knob pictures can also be drawn ahead on a thread of their own, and images come from a special allocator. All of this is hard to follow, and it can quietly drift from what the framework actually draws. I want the canvas and knob pictures drawn with the framework's ordinary drawing, and images made the ordinary way, while showing the same pixels as today: the tile, then the gradient over it.

Today composeCanvas works on raw pixels. It converts a tile that has alpha to RGB, then copies each tile row across the canvas with memcpy. Where there is no tile it zeroes the row instead. It then blends a gradient into every pixel, using its own fixed-point stepping: a lookup table from createLookupTable, points moved by half a pixel, and a scale worked out with 12 bits. The rows are split into bands, clamped between 1 and height / 32, and by default between 1 and hardware_concurrency capped at 4. Each band but the first gets its own std::thread, with a fallback to the calling thread when no thread can be had. The stated aim is exactly what the renderer gives. The cost is that this code is a private copy of the renderer's internals, and it stays right only while the framework never changes them.

I'll make composeCanvas take just the canvas and the tile, and draw through a juce::Graphics. If the tile is invalid or has an alpha channel, I fill black first. That matches "a tile with alpha shows over black" and the old zeroed rows. A valid tile then goes on with setTiledImageFill from the origin and fillAll. Last, fillBackgroundGradient paints over the canvas bounds. The gradient pixels then come from the same function the sections use, by construction rather than by imitation. The bands parameter and defaultCanvasBands go away. composeAhead keeps its own single background thread, which still touches only the canvas copy it was handed, and keeps its system_error fallback.

The knob side is similar. drawKnobsAhead starts knobDrawer to fill knobsAhead for one scale. takeKnobsDrawnAhead has to be called from knobPictureAt, from loadEditorImages and effectively from the destructor. It joins the thread and drops the result when knobsAheadStrip no longer equals knobStrip. That is a lot of bookkeeping for saving the first frame's draw. I'll remove the thread, its members, takeKnobsDrawnAhead and keepKnobPictures. knobPictureAt will find or insert the scale's set itself: when none is kept it evicts the least recently used set once knobScalesKept sets exist, then appends a fresh one. It then draws a missing frame inline into a cleared ARGB image of (int)(50 * scale) pixels with paintKnob at x 0. The knobPicture helper folds into it, since there is no longer a second caller. The destructor only joins canvasComposer.

PixelMemory::makeImage calls become plain juce::Image constructors in composeAhead, canvas and scaledPicture, keeping the same clear flags. scaledPicture still fills black before drawing, so uncleared memory never shows. The cstring and PixelMemory includes go.

Elsewhere, the header loses drawKnobsAhead, knobPicture, the knob thread members and the band count, and the class comment should mention only composeAhead's thread. Any caller of drawKnobsAhead needs a look and has to go. EditorPanel::startFocus and the QorResor tests use PixelMemory and switch to juce::Image. The test of knob pictures drawn ahead is removed with the feature. The screenshot helper's half-size picture made by Image::rescaled probably blends its partly covered last row and column with whatever memory held. I'll draw it into a cleared image with medium resampling instead, so it is the same from run to run.

For tests, the existing check that kept knob pictures match drawing in place still pins knobPictureAt. Beyond that, a test should show three things. An RGB canvas from composeCanvas should equal the tile drawn tiled plus fillBackgroundGradient, for an opaque tile, a tile with alpha, and an invalid tile. A canvas height that does not divide evenly should leave no rows untouched. And evicting a scale beyond the four kept should still return correct pictures when that scale is asked for again.